The copy-target tests for the main window carry their own private helpers. These helpers simulate another user opening a year group, list the four copy commands, drive a copy through its password and save dialogs, close another user's access and run the anonymisation with its run of answered boxes. Some of this is spelled out inline in the test bodies. Further tests of the copy commands, such as tests of copies under other names for the same file, need exactly these steps. The helpers should be available to other test files so that each scenario reads the same everywhere and nothing is duplicated. What the tests check must stay the same.

Today the fixture ShellCopyTargets derives from shell::ShellJahrgangWorld and defines everything itself. kollegeOeffnet builds a TProjectStatusManager over the data folder's Access.ini and the local Recent.ini. It logs the file name for user "Kollege" in group "Se", with "Bearbeiten" unless "Lesen" is passed. kKopien lists MenuSicherungskopie, MenuSicherungskopieNeu (which first asks for a new password), MenuExtrasSicherungskopie and MenuExtrasSicherungskopieZip. kopieren scripts the password dialog when one is needed, names the target through answerText, queues the requested number of OK boxes, triggers the action and clears the window script afterwards.

Two steps never became helpers. The first refusal test closes the colleague's access by building a second TProjectStatusManager inline and calling CloseProject with "Se", "Jahrgang10.jx7" and "Kollege". The anonymisation test queues five answers inline: OK, the text "JA", OK for the report, a cancel for saving under a new name, and OK for "noch nicht gespeichert". Then it triggers MenuAnonymisieren. These are exactly the steps other copy tests need. The checks on the real data are moving towards file identity, covering hard links and folder links rather than names alone, so more tests will probably want to open, copy, close and anonymise the same way. Copying the helpers into each new file would let the box orders drift apart. That matters, because the answers only work in the exact order the program asks.

I therefore move the helpers into a shared fixture header that other test files can include. I keep ShellCopyTargets as an empty subclass of that fixture, so the TEST_F names and the test bodies stay put. The alternative of leaving the helpers here and deriving other fixtures from this test file does not work, because the class sits in an anonymous namespace inside a translation unit. A shared header is the only clean way to reuse them.

Besides the existing helpers, the shared fixture gets a counterpart to kollegeOeffnet. It takes the file's path and reduces it to the file name, as the open side does, with the same user and group. This keeps opening and closing symmetric and lets the test write the close as a call on jahrgang10 instead of a hard-coded name. The fixture also gets an anonymisation helper that queues the same five answers in the same order and triggers the same action. The header has to take over the includes this file no longer needs: the password dialogs, the shell fixture, QLineEdit and QPushButton. Otherwise kopieren's dynamic_cast to TFormPasswortAendernDialog and its field access will not compile.

One detail stays as it is. After an anonymisation, EchtdatenDatei must still equal jahrgang10, and the test asserts this immediately after the helper returns. The helper must therefore not swallow or reorder any box, or the assertion would test a different state. I also put braces around the multi-line if that checks the free copy opens with the right password. This is only for readability.

No new behaviour needs pinning here. Both existing tests must keep passing unchanged. They must still check that each copy onto a file open elsewhere or read-only is refused, that the target's bytes stay the same, and that the free copy opens with "Kopie-Passwort" or "quelbron". They must also check that anonymised data never land on jahrgang10, its day backup or the rotating Z3.jx7. If they pass, the extracted helpers behave like the inline code.